When a directory entry in a log or template file has a damaged tag, the walk passes over it without a word. The chunk that entry pointed at then silently goes missing, and a later save can drop it. The reader should notice such entries so the user can be warned and template stores can be treated as only partly readable.

Today WalkDirectory only tells me whether the chain of entries held together (ok), whether the wanted tag turned up, and where the end or the found entry sits. An entry whose tag is not one of the format's tags is treated like any other entry: the walk steps past it, and ok stays true. But such an entry is damage. Whatever it pointed at cannot be identified, so a reader looking for that chunk sees nothing.

I will declare IsKnownTag in the header, covering the chunk tags, cont, end and the three template kinds. I will add an unknownEntries count to DirectoryWalk, which the walk increments for each unknown entry it passes. I am counting rather than setting ok to false because the chain is still intact and the walk should go on to the entries behind the damaged one. Callers then decide what to do: the log reader can warn about the chunks it lacks, and the template store can report that it does not read whole. Tests should check each known tag. They should also check near misses such as a byte-reversed tag or a flipped case bit, and the count when there are zero, one and two bad entries, with later chunks still found.